The server benchmark reports a search's server time and the pg_trgm reference's server time from pg_stat_statements. On a shared machine that time grows whenever other work competes for the CPU. The reference searches also run only after every search has finished, so the two sides can meet different load and the comparison is skewed. When the server runs on the same machine, I want the CPU time its backend process actually spends, for both our search and the reference, measured under the same conditions. It should appear in the table, in the summary and in the one-line result, together with a CPU-based reference ratio.

Right now `olc` times one run of the work and, when it has a `SunucuSuresi`, takes the pg_stat_statements total before and after that run, outside the timed span. `aramalariOlc` makes one pass over all searches for the `ap_Liste` timings. If there is a reference connection, it then makes a second full pass over the same list for the pg_trgm queries. Any change in machine load between the passes lands on one side only, and pg_stat_statements time includes time spent waiting for a CPU. I need a measure that ignores other load and a run order that exposes both sides to the same conditions.

For the measure I'll use the companion `SunucuIslemcisi`. It reads the backend's nanoseconds on a CPU from `/proc/<pid>/schedstat`, and it is available only for a local host. Each connection has its own backend pid, so the search connection and the reference connection each need their own instance. I'll group what `olc` can read on the server side into a small `SunucuOlceri` that holds the optional time source and the optional CPU source. `olc` then reads both before and after the run and fills a new `sunucuCpu` field in `Sure`. The search gets one measurer and the reference gets another. The reference keeps sharing the same `SunucuSuresi`, as it does today, and pairs it with its own CPU reader.

For the order, I'll fold the reference into the search loop. For each search I prepare the `PreparedSql` once if a reference connection exists. I do a warm-up run of the search and then of the reference. After that, each repetition times the search and then the reference. The reference lambda is only ever called when the prepared statement exists, so having no reference connection simply skips that half. The warm-up for the reference also still fills `referansSatiri` before the timed runs.

Adding `sunucuCpu` and `trgmCpu` to `Sonuc` and `Ozet` makes the table and summary code, which already spell out every column and aggregate, grow again. Instead of adding more hand-written conditionals, I'll describe the optional table columns as a list of header, width and pointer-to-member built from what is available. The pg_trgm row count stays a fixed column whenever a reference exists. The summary will gather each kind of measurement through a helper taking a `Sonuc` member pointer, and the `satir` lambda will compute the `Dagilim` and print it in one step. The positional `Ozet` initializer has to go anyway now that there are more fields. `sunucuOlcumu` has to build both CPU readers, keep them alive for the whole `olcum`, and fill the new `SunucuEki`.

Edge cases: against a remote server `var()` is false, so the CPU columns, summary lines and fields simply don't appear. A reader that fails after construction returns -1, which would corrupt a difference, but only if `/proc` disappears mid-run. In the one-line summary I add the CPU fields when `sunucuCpu.p50 > 0`. If only the reference reader were missing, `trgmCpu` would be empty and its fields would come out as whatever `Dagilim::of` gives for no data, probably zero. That is worth checking.

A test should pin down several things. The columns and summary lines must follow exactly what is available: pg_stat_statements time, the search CPU reader and the reference CPU reader, each on or off. The search and the reference for one query must alternate within each repetition, each with one untimed warm-up before the loop. Every vector must hold `tekrar` entries when its source exists and none otherwise. The `trgm_cpu_oran` fields must be reference over search, computed from the p50 and p95 values.